The differential test of plain versus fast simulation paths still uses the old global search interface. That interface is a free PrepareSearch, a free EvaluateTests, and global ValueTable and TestShots tables whose stderr report the test has to capture and drop. It also loads positions through the bench's own position-file helper. The search is now an object that owns its tables, the records types live in their own namespace, and shot simulation reports whether a play happened. The test needs to build and check the same equivalence under that design, and it should also catch any disagreement between the paths about whether a shot was played.

Today the test prepares the search once in SetUpTestSuite by calling search::PrepareSearch with a callback that turns a target into a shot. It wraps that call in CaptureStderr because the search writes a report. Each parameterized case then runs search::EvaluateTests on the position with the fast path and copies the global search::ValueTable into a heap buffer. Worker threads then step through the cells of search::TestShots with a stride. For each cell they play the shot once on the plain path and once on the fast path, and they compare the two resulting records byte for byte. They also compare the plain outcome value against the stored fast value.

The surrounding code has moved. The search is now an object, search::Search. Prepare takes the create-shot callback plus a second argument that I pass as nullptr. EvaluateTests takes the state, a nullptr, and a path. Values() and GetTables().testShots expose what used to be globals. The bench's use of Go and Values looks consistent with this. The bench's own header says the search writes no report, so I can drop the stderr capture instead of redirecting it. The record types GameState, StonePosition, ShotTarget and ShotVector, and the constant StoneCount, now sit under records::. The position-file loader moves to fixtures::LoadPositionFiles, which no longer takes a directory.

For the suite's state I keep one prepared search in a static unique_ptr. SetUpTestSuite creates it and calls Prepare, and TearDownTestSuite resets it. Preparing per test would repeat the readiness work for every position, which is the slow part. Because the search now owns its value table, I no longer need to copy it. I hold a const reference to Values() and read it after EvaluateTests returns. That reference stays valid as long as nothing reruns the search during the comparison. The threads only simulate, so it holds. CellCount becomes a static member of ValueTable, so I read it from the type.

SimulateShot now takes a physics::SimulationScratch and returns a bool. I give each worker lambda its own scratch instead of sharing one across threads, since the scratch is presumably mutable working storage. The same scratch can serve the plain and fast calls in turn inside one thread. The returned flag is new information, and the plain and fast paths must agree on it. So I add plainPlayed != fastPlayed to the mismatch condition, alongside the existing byte comparisons of the records and of the value. I want a path that rejects a shot the other one plays to fail the test even if the records happen to match.

Most of the other changes are mechanical qualification. GeneratedStone, GeneratedPositions and NamedPosition gain records:: on their types. The two-branch ternary in the mixed case grows long enough that I reflow it. The generator's seed, spacings and bound tables stay untouched, so the generated positions do not change. The includes swap the old position-file header, evaluate_tests.h and search_tables.h for search/search.h and the fixtures header. The build probably has to define whatever the fixtures loader uses as its default directory, in place of POSITIONS_DIR. That build change still needs a look.

What the test pins down stays the same: for every sampled cell of every position, the plain and fast paths give identical records, and the stored fast value equals the plain outcome value bit for bit. The addition is that both paths also agree on whether the shot was played. HasEnoughPositions still guards against the fixtures loader silently returning too few files. The stride environment variable and its per-position offset keep their meaning.